When the CLI picks its credential, it trusts the server address as it finds it. That address comes either from the TAVRIK_SERVER environment variable, used together with an API key from the environment, or from the active account's saved configuration. If that address would not be dialled exactly as written, the CLI still goes ahead and sends the API key or the account's token. That key or token could then end up at a port the user never wrote. Such an address should be refused up front, with an error that quotes the value and, for a saved account, names the account.

Today `ResolveCredential` has two branches. When an API key is present in the environment, it builds the `Credential` straight from `envServer()`. That function trims TAVRIK_SERVER, falls back to `kDefaultServer` when the result is empty, and normalizes it. Nothing in that path asks whether the normalized address can be dialled as written. The account branch only checks that `account->Server` is non-empty, then moves on to the org override and `ResolveAccessToken`. So in both branches a malformed or ambiguous address reaches the network along with a secret.

I'll run the address through `CheckServerAddress` in both branches. For the environment branch I'll put this in a small wrapper around `envServer()` that returns a `Result`, so callers that need a checked address get one. The error is wrapped as "invalid TAVRIK_SERVER" followed by the quoted, trimmed raw value, not the normalized one, so the user sees what they actually typed. For an account, the message quotes both the stored server and the account name. I could have put the check inside `normalizeServer` instead, but other callers probably rely on that function just returning a string. Keeping it a pure transform and checking at the points where a secret is about to be bound to an address seems narrower.

Ordering matters here. In the environment branch, the empty-key error (`ErrAPIKeyEmpty`) still comes first. In the account branch, an empty server still yields `ErrNotConfigured` before the address check runs. The address check runs before `ActiveOrgOverride` and before any token is resolved, so a bad address never triggers a token refresh. The default server has to pass the check; I'll confirm what `CheckServerAddress` accepts so an unset TAVRIK_SERVER keeps working.

The package's own `osError` helper is going away in favour of `errs::PathError`, so the missing-key-file case in `ServiceAccountLogin` has to use it too. I still need to check that its wording matches the old "op path: reason" text.

Tests should cover four things. A bad TAVRIK_SERVER with a key set fails with the quoted raw value. An unset variable still resolves to the default. An account with a bad stored server fails with a message naming that account, and no token is requested. An empty key keeps its existing error.